Parsing spends too much time on cheap early-out checks and on rules that can only match empty. Each skip check (a sequence that cannot start at the current character, blanks followed by the wrong character, choice alternatives ruled out by the next character) re-tests the same handful of conditions on every call. A rule made only of optional parts still goes through the full recursive parse even when none of those parts can begin at the current position. I want parsing faster on these paths. Results must stay exactly the same: match outcome, furthest failure position and rule, handler calls, and behaviour at the nesting limit.

Today `cannotStart`, `cannotStartAfterBlanks`, `choiceCandidates` and `failsAfterBlanks` each begin by ruling themselves out under the same circumstances. They give up when `m_continueOnRemarks` is set or when `m_depthExceeded` is set, and all but `failsAfterBlanks` also give up when `OnNewNode` or `OnRefuseNode` is installed. They also give up when the current depth plus the look-ahead depth of the particular start set or choice, plus one, reaches `m_maxParseDepth`. For `failsAfterBlanks` that margin is a fixed two. The checks run on almost every token attempt, so the parser keeps evaluating the same conjunction that only changes when a handler runs or the depth bound is first hit.

I want to fold all of that into one cached integer, `m_quickDepth`. Every guard then becomes a single comparison, `m_depth >= m_quickDepth`. The cached value is `m_maxParseDepth - skipDepth - 1` when no remark handler reads on, the bound has not been exceeded and no node handler is installed. Otherwise it is -1, so every skip check declines. The compiler computes `skipDepth` per program as the largest `depth` of a skippable set, `blankDepth` of a blank-skippable set, or `choiceDepth`, and never below 16. The floor covers `failsAfterBlanks`'s two levels and the parser's other one-step reads. Using one program-wide margin instead of each set's own depth is more conservative. Near the bound the checks decline slightly earlier than before, and then parseInput does the work the slow way, so results cannot change. I prefer that to keeping per-set arithmetic in the hot path.

The cache is only correct if it is refreshed whenever its inputs can change. `prepareParse` refreshes it at the start. `failTooDeep` refreshes it when it first sets `m_depthExceeded`. It also has to be refreshed after every user handler, because any handler may toggle `ContinueOnRemarks` or install or remove node handlers. That means after `OnExtractRemark`, including the exception path, where the catch clears `m_processingRemarks` and must refresh before rethrowing. It also means after `OnRefuseNode` in `dropNodes`, after `OnRefuseRemarks`, after `OnNewNode` in `matchRule`, and after `OnAcceptCharacter`. `OnAcceptNode` probably needs the same treatment, and I have to make sure no handler call site is missed. If `m_program` is null the value is -1.

The second gain is in `matchRule`. When a rule's sequence consists only of `ttOptional` tokens, a new `allOptional` flag on `Sequence` records it, and it is true for an empty sequence too. In that case I first try `matchesEmpty`. If none of the optional tokens can start at ip, it settles the empty match directly, recording the furthest failure each skipped attempt would have recorded. If it cannot tell, it returns false. In that case it may only have recorded things that parseInput will record identically again, so falling back to the full parse stays harmless. It relies on the same quick-depth gate as the other checks.

Some edge cases matter here. The non-ASCII and remark-start characters keep their existing bail-outs. `cannotStartAfterBlanks` still declines while `m_lastRemarkFound` is nonzero. The `R.MaxInputPos` comparisons that decide whether a failure is recorded stay as they are.

Tests should compare full results with the shortcuts effective and with them disabled by installing handlers. The comparison should cover the match result, `MaxInputPos`, `NoTerminalIndex` and the node tree. A handler that flips `ContinueOnRemarks` or installs `OnNewNode` mid-parse should see every later attempt. A handler that throws from `OnExtractRemark` should leave the parser consistent for the next parse. A grammar nested near `m_maxParseDepth` should fail at the same place. Rules made of only optional parts should be tried both where one part can start and where none can.